The test support header can find a typed control by name, but tests cannot put the focus on a control the way a person clicking it would. A window that is not active may not run its focus-change handling at all, so tests that depend on focus entering a field become unreliable. Tests need a way to focus a control as a mouse click would.

The header now only offers `control<T>`, which finds a child by object name and type and throws `std::logic_error` when either is wrong. Tests that need focus, such as the header checks that move between fields, call `setFocus()` directly. When the widget's window is not the active one, Qt probably only records the focus widget without delivering the focus-in/out events. The code that runs on a focus change then never runs, and the test sees stale values.

I'll add an inline `enfocar(QWidget*)` next to `control`. It reads `c->window()`. If that window is not active, it shows it, calls `activateWindow()` and processes events. Then it sets focus with `Qt::MouseFocusReason` and processes events again, so the handlers have run before the test checks anything. Using the mouse reason keeps any reason-dependent behaviour the same as a real click. This needs `QApplication` and `QWidget` includes. A test should show that a field's focus-out handling runs after focusing a neighbour in a window that was not active.